Loading large MDX models spends extra time building each frame's vertex array. Every array is first filled with zeros and then overwritten with the decoded vertices, so each frame's memory is written twice. I want each frame's vertices written only once. The loaded model must stay exactly as it is now: the same count per frame, the same positions with the (x, z, -y) axis mapping, and the same normals. A vertex whose normal index is out of range must still reject the model with the same message naming the frame and the vertex.

In `read_frames`, each frame calls `frame.verts.resize(num_verts)`, which value-initialises every `mdx_vertex_t`. The loop then overwrites each one: it scales and offsets the position bytes into the view's (x, z, -y) axes and copies the normal from `mdx_normal_table`. The zeroing is wasted work. For models with many vertices and frames it means an extra pass over a large amount of memory. The same loop also checks `v[3] >= L::NUM_NORMALS` and can return early, so whatever else changes, the check must still run before any table lookup.

I will move the normal-index check into its own pass over the frame before decoding anything. A bad index still fails with the same frame and vertex numbers in the message, and the decode loop no longer needs an early exit. That pass steps 4 bytes per vertex, which has to match `L::VERTEX_SIZE`, so I'll confirm that constant is 4. For the decode itself, `reserve` plus `push_back` for each vertex would avoid the zeroing but adds a capacity check on every element. Instead I'll decode into a 256-entry stack buffer that stays in cache and append each full block with `insert` into the reserved vector. Each slot is written once, and insertion is a bulk copy. A `num_verts` of zero skips both loops and leaves an empty vector. A count that isn't a multiple of 256 ends on a shorter block through `std::min`. I need `<algorithm>` for that.

Tests should check that every frame still has exactly `num_verts` vertices and that positions and normals match the old output for the same input, including a count just above a block boundary. They should also check that an out-of-range normal in a later frame or vertex is still rejected with the right indices. The new MDX fuzz harness already checks `f.verts.size() == num_verts` for every accepted model.